Child runs in the dialogue tests should start the way the real program does, taking their options from the command line instead of resetting them and forcing line mode. Separately, nothing checks that a macro which calls itself stops nesting at three levels even when the nesting-levels switch is raised to 10.

The round_trip scenario calls start_dialogue(true). That helper resets the units, the dialogue state and the options, then forces INTERFACE to LINE. It made sense when child_main parsed -L itself. Now child_main goes through program_entry, which reads the options from argv before the scenario runs. If the scenario resets and forces them again, it throws away what the entry read, so the scenario no longer runs like the real program. The shared header is gaining a start_run_dialogue helper that only opens TALVEX.LIS on unit 6 and calls DLG_INIT, so round_trip should call that. The in-process start_dialogue, with its clean reset, stays for gtest cases.

I also want a test for the nesting limit. R.MAC contains "@ DO R" followed by kLongTerm, and the run starts with "@ DO R", so the macro replays itself. I set SW_NLEVELS to 10, above what the level table probably holds. The question "Long-term simulation ?" should still get answer 1, and level() should read 3. That pins down that the switch never pushes nesting past the table.